Several test sources are wrapped by hand and do not match the project's line-length and layout style. Assertion calls break at odd points and comments are aligned unevenly. The files should be brought into the formatter's layout so later edits produce clean, reviewable differences.

In this file two assertions are wrapped by hand. In CuttingAtSeparators, the streamed failure message breaks before the literal "' sep '", so the opening quote of the routine's text and its closing quote sit on different lines. In CheckStringRefusesTheFirstCharacterWithoutItsFlag, the Check_String call spreads over three lines even though the formatter's column limit has room for it. Running the project's formatter yields a different wrapping: the message now breaks after "' sep '", and the Check_String comparison joins into one line with the trailing message on the next. Neighbouring test files get the same treatment: long calls are rejoined or rewrapped, anonymous struct literals are expanded, includes are sorted, and trailing comments get a single space.

These are purely layout changes. The same arguments, expected values and failure messages reach EXPECT_EQ, so test behaviour stays identical. I am not reshaping anything by hand, and I am not changing the formatter configuration itself. The check is that the suites still compile and pass unchanged, and that rerunning the formatter leaves these files untouched.